The JSON reader and writer let bytes that are not valid UTF-8 pass straight through. Stray continuation bytes, bad lead bytes, overlong forms, encoded surrogates, code points above U+10FFFF and cut-off sequences can end up in what we write, and a strict JSON reader will refuse that text. Every bad byte should read and write as U+FFFD, in string values, in object keys and after escapes, while valid multi-byte text stays unchanged. Negative zero should also keep its sign in both directions, and a plain "0" should still read as an integer.

Right now the string scanner probably copies every byte that is not a quote, a backslash or a control character straight into the result. The writer probably does the same when it emits a string. So whatever bytes a String holds reach the output unchanged, and the output is not always valid UTF-8. Any consumer that decodes strictly before it parses JSON will reject the whole document. Our own round trip hides this, because we read the bad bytes back the same way we wrote them.

I want one rule in both directions: decode each sequence strictly and emit U+FFFD for every byte that does not belong to a well-formed sequence. That means rejecting lone 0x80–0xBF bytes, 0xC0/0xC1 and 0xF5–0xFF leads, overlong three- and four-byte forms, 0xED followed by 0xA0–0xBF (surrogates), 0xF4 followed by anything above 0x8F, and sequences cut off by the end of the string or by a byte that is not a continuation. I am choosing one replacement per bad byte over Unicode's maximal-subpart rule. The count is then simply the number of bad bytes, which is easy to state and to test. Under this rule "\xE2\x82" gives two replacements, not one. One decoder routine should serve the reader's string scanner, its key path and the writer. Otherwise the three places will drift apart.

There are edge cases to handle. Object keys may go through a different, faster path than values, and they need the same treatment. The reader probably has separate handling for the part of a string after an escape sequence, so a bad byte right after "\n" must be checked too. Valid text such as é and a four-byte emoji must come through byte for byte. The existing \u0000 handling must keep working.

Negative zero is a separate problem, but it is small. The writer probably formats -0.0 as an integral "0" or "-0", and that reads back as an Int, so the sign is lost. I want stringify of -0.0 to produce "-0.0". On the reader side, "-0", "-0.0" and "-0e0" should all yield a Float whose signbit is set, while "0" stays an Int. A leading minus on a zero integer is the case that should switch the type.

The tests should cover each malformed input in four places: as a parsed value, as a parsed key, as stringify output, and after an escape. They should also round-trip valid multi-byte text. I also want one check against a strict outside reader: write the stringified bytes to a temp file and have python3's json.loads confirm it gets "x", five U+FFFD and "y". That needs cstdio, fstream and unistd.h for mkstemp. For zero, the tests should pin down the sign and the type for each spelling, and round-trip "[-0.0,0]".